The interactive console still prints its own messages as fixed English strings: the "not sent" notice for a rejected command, the device-disconnected message and "interrupted". Everything else in the tool now draws its wording from the shared tool text. The console should do the same, so its messages stay consistent with the rest of the output and can be changed in one place.

Today ConsoleSession::Run checks each non-empty typed line other than "exit" with CheckCommandText(typed). If that returns a problem, it prints "q470ctl: not sent: " followed by the problem. After the session ends, it writes two literal strings to err. One is the disconnect sentence, used when status is ExitDeviceFailed. The other is "interrupted", used for any other status that is not ExitOk. The rest of the tool now takes its wording from plan.text through ToolText keys, and the run-level Interrupted path already uses ToolText::Interrupted. The console should share that key so the same event reads the same way everywhere.

The plan is to pass plan_.text into CheckCommandText, so the problem it reports is worded from the same table. That means its signature and its other callers have to change too. I will build the notice from ToolText::ConsoleNotSent with the problem as a parameter, and use ToolText::ConsoleDisconnected for the disconnect message. Those keys, and their wording, need adding to the text table, probably keeping the current English.

The status branches stay as they are. A test should check that a rejected line prints the text-table notice and is never sent. It should also check that a hang-up prints the disconnected message and that a stop prints the shared interrupted text.